The contact list's action code reaches into the application's main form directly. It reads the gfrmMain global and includes app/frmMain.h and app/modQuorvanta.h just to set status text and reach the active command bar. The list windows should depend only on a narrow shell interface, so they no longer pull in the whole main-window implementation.

This file's anonymous-namespace helpers, Status and Bar, test gfrmMain and call SetStatusText and ActiveBar21 on it. That is the only reason the file includes app/frmMain.h and app/modQuorvanta.h. The same pattern repeats in the other list windows: the contact list's loading code, the POP3 lists, the task list and the outbox. They should all move together to the shell accessor, MainShell(), declared in shell/MainShell.h and shell/ShellWindow.h. I would rather use that accessor than keep a forward declaration of frmMain, because the point is to stop naming the concrete main form at all.

Behaviour must stay identical. When no shell exists, Status does nothing and Bar returns nullptr, exactly as the null checks on gfrmMain do now. I call MainShell() twice rather than caching it, matching the existing style. Another file of the contact list also used modQuorvanta for settings and archive helpers, and it now needs the settings headers. This one probably doesn't, but it should still compile once the include is dropped. A test should pin down that status updates and bar lookups still work with a shell, and that nothing crashes without one.